When the installer opens a kit, it remembers only the kit's path. Later reads reopen that path: the restart of the stream after a full check, and the unpacking into the temporary container for out-of-order entries. If the kit is renamed over, replaced or deleted after opening, those reads see a different file or fail. The reader should keep reading the exact file it opened for as long as it is open. Separately, callers that already hold an output handle need a way to copy an entry into it and keep ownership of that handle.

Today `open` stores `kitPath` in `kitFile` and passes the path to `compressor.openStream`. `copy` reopens `kitFile` when both `handle` and `stream` are empty, which is the state after a full check. `openContainer` calls `compressor.unpack(kitFile, tempFile)`. Each of these is a fresh open by name. A kit swapped under the same name after `open` would therefore be streamed or unpacked from the wrong bytes, and one that is unlinked gives an error. The existing test that unlinks the kit and expects `ERROR_FILE_NOT_FOUND` from a container copy depends on that behaviour, so I have to remove it.

My fix is to open the kit once in `open`, through `FS::CreateFile` with `GENERIC_READ`, and keep the handle in a new `kit` member for the reader's whole lifetime. The compressor side now has handle overloads. `openStream(HANDLE, ...)` duplicates the descriptor and decompresses from the first byte with positioned reads. `unpack(HANDLE, ...)` maps the open file whole through `KitMapping::map(HANDLE)`, which uses `fstat64` rather than seeking. Neither moves the shared offset, so I can use the handle repeatedly. Because the stream works on its own duplicate, closing `kit` while a stream runs is allowed. I also considered keeping the path and comparing the file's identity on each reopen. That would only detect a swap after the fact. Holding the handle avoids the problem entirely.

That requires splitting `close`. It now resets the stream, drops the container and closes `kit`. The container part moves into `dropContainer`, which closes `handle` and probably cleans up the temp file as the existing tail of `close` did. The reason for the split is `openContainer`'s failure path: it used to call `close()`, which would now close the kit too, and a later copy could then no longer restart the stream. It has to call only `dropContainer`. The constructor initialises `kit` to `INVALID_HANDLE_VALUE` so that `close` from the destructor or a fresh `open` is harmless. `open` calls `close` first, which releases any previous kit handle before the new one is created. If the `CreateFile` of the kit fails, the code is thrown, and the existing catch probably handles it like any other open failure.

The other need is a copy into a caller-owned handle. I will move the body of `copy` into `copyTo(index, output)`. It does everything after creating the output file: restarting the stream from `kit`, choosing between stream and container, writing the data, then `SetEndOfFile` and `SetFileTime`. It never closes `output`. `copy` becomes a thin wrapper that creates the destination, calls `copyTo`, and always closes the handle. That also removes the duplicated `CloseHandle` calls on the early error return.

For edge cases, the restart after a check calls `openStream(kit, stream)`. It must not depend on the handle's offset, and the duplicate-plus-positioned-read design covers that. An empty kit maps to no bytes, as before.

The test should open a kit, rename a different kit over its path, and then copy both an entry that needs the container and the streamed one. It should do this with and without a `verify()` first, so that both the unpack path and the restarted stream are covered, and it should check that the data comes from the original kit. It should also call `copyTo` with its own handle and confirm the handle is still usable afterwards.